Freeing a skinned progress dialog from one of its own handlers can crash. If an OnShow handler, or any handler that runs while the modal window is up, deletes the dialog, the dialog's destructor deletes its window while that window is still inside Show or ShowModal. After the call returns, Execute then touches the freed dialog again. Freeing the dialog from its own events is a normal thing for callers to do. It should close the window cleanly, make Execute return false, and leave no access to freed memory.

Today the destructor takes FForm, clears its OnClose and deletes it, whatever the dialog happens to be doing. Execute builds the window and then calls either RunModal, which holds the form in a unique_ptr and runs ShowModal with a local struct that calls Forget on exit, or a plain f->Show(). The window's OnShow lambda captures this and calls the user's OnShow. If that handler, or anything else running inside the modal loop, deletes the dialog, the form is destroyed under its own Show or ShowModal. RunModal's unique_ptr then deletes it a second time, and the exit struct calls Forget on a dead object. In the non-modal path Execute goes on to read FLabel on freed memory.

The dialog needs to know when it is inside one of these calls. I'll route both calls through one helper. It sets a flag, runs the call under Survives, and clears the flag only if the dialog is still alive. If the dialog died, it must not write to it, so the scope guard is dismissed and the helper reports false. When the destructor sees the flag, it must not delete the window. It clears OnClose and OnShow so no lambda can reach the dead dialog, and it sets the modal result to mrCancel so a modal loop ends. The caller that owns the call then frees the window. In RunModal the unique_ptr already does that, so I only need to dismiss the Forget guard when the dialog is gone, and the result stays mrCancel or mrNone, so it returns false. In the non-modal path I'll hold a TComponentRef to the form across Show. If the dialog died, I delete whatever the ref still points at, which is probably null if something else already freed the form, and return false. The hand-rolled struct gives way to ScopeExit from the scopeguard header.

Why not just clear FForm or defer deletion some other way? The window is the thing in the middle of a call, so only the frame that made the call knows when deleting it is safe. Handing ownership back to Execute keeps a single owner in each path and avoids any queued or posted release.

WindowClose gets the same care. It already calls Forget first, so a destructor run from OnCancel finds no form. I'll set Action to caFree before firing OnCancel, through FireEvent, so nothing follows the user's handler. The window's OnShow also goes through FireEvent. The other controls being reworked with Survives and FireEvent follow the same pattern, and their edits are separate.

Tests should free the dialog from OnShow in both show types and check that Execute returns false, that the window is destroyed exactly once, and that Forget is not called afterwards. They should free it from a handler while the modal loop is running and check that the loop ends with a false result. They should free it from OnCancel when the user closes an uncompleted window. A plain completed run should still return true for mrOk.